The item search windows and the product lookup each wire up on their own how the search text, the grid and choosing a row work: arrow down from the text, Enter or double click to choose, and refreshing the rows. This behaviour should be shared in one place, so the windows stay consistent and each new search window gets it for free.

Right now ItemSearchWindow derives from ui::TfrmModelo and does the search behaviour itself. It declares a pure virtual choose(). windowKey moves focus from m_edit to m_grid on Key_Down. eventFilter turns Return or Enter on the grid into choose(). It connects doubleClicked to choose(), and on ProductList::listed it pushes the rows into the grid with setRows. TfrmConsultaProdutos repeats the rows part through showList and keeps its own guarded helper. I'm moving the search behaviour into a shared ui::SearchWindow base and the guarded helper into ui::guarded, and each window calls attach(edit, grid, search).

With that in place, the header drops the choose/windowKey/eventFilter declarations and just inherits from SearchWindow. ProductGrid now takes the search's model() and no longer holds its own rows. setTexto/pesquisar become search/refresh. The consulta window opts out with setChoice(Choice::None), because it only shows products, and it keeps a listed handler only for the quantity label. Derived item windows still need to provide choose() from the base, and that needs a look. Tests should pin down these cases: Down from the edit focuses the grid, Enter and a double click choose, nothing is chosen under Choice::None, and the rows refresh as text is typed.